tavixctl has no way to tell whether a camera's live parameters match a saved parameter file. Today you have to read them with get and compare by eye. I want a `tavixctl diff CAMERA FILE.json` command. It should list each parameter as equal or different, with text or `--json` output, and take a `--timeout`. Its exit code should say whether everything matches, so scripts and line checks can rely on it.

The command-line test file covers argument parsing through a `describe` helper that turns each Invocation into a string, plus a table of rows. Command already has members from List to Stream, and the "unknown command" message lists them in that order. The new Diff command needs a case in `describe` that prints camera, file, json and timeout. Without it the switch would miss the new enum value and the parse rows could not check what was parsed. Elsewhere the command table gains a "diff" entry that takes CAMERA and FILE, with OptJson and OptTimeout. The runner reads the file as the window's Open does and reuses the parameter query that get sends. I am pulling that query out of get into a shared helper so both commands keep the same no-reply (2) and interrupt (130) behaviour instead of copying it.

The tests should pin down several things. A full invocation with `--json --timeout 300` should parse to the expected describe string, proving both options are accepted. Leaving out the file should fail with exit 1 and the message "diff takes CAMERA FILE.json, got 1". The unknown-command message must now end its list with "stream, diff". Exit-code behaviour (3 on a difference or when nothing could be compared) belongs to runner tests, not these parse rows.